When dbz runs without -j and an operational failure's message doesn't say what to do about it, the user gets no guidance. Only the JSON error object carries a "fix" value. Plain-text users should also be told the fix, as an extra line on standard error.

Today jsonfailure, called at the end of a subcommand with its status, only acts when JSON was asked for, the status is not 0 and no answer was printed. It then prints the failure's object, whose "fix" is the command the message names or what the kind of failure asks for. Without -j that fix is worked out for nothing. I'll make the same end-of-subcommand hook print "dbz: fix: <what to do>" on standard error in the non-JSON case, but only for operational failures and only when the message doesn't already name a fix. That way messages like the ones that already say "run dbz repair history" aren't doubled. Usage errors, where path is null, get no fix line.

Reusing jsonfailure instead of adding a separate call keeps the fix logic in one place, so JSON and text can't drift apart. The header comment needs updating to describe both behaviours. Tests should pin down three things: the extra line appears exactly once for an operational failure whose message lacks a fix, it does not appear when the message names one, and nothing changes under -j.